Every test, the fuzz harness and the memory benchmark put together the same fake program by hand: a clock, a line, a pump, an exchange, a view and a monitor, plus opening the line. These copies drift apart and are noisy to read. We want one shared way to build that fixture, with the test code keeping only what is special to it.

This test's Rig builds its own FakeClock at 1000.5, a FakeLine, a FakePump, an AtExchange, a FakeMonitorView and a CallMonitor. In its constructor it calls line.open(1), installs a responder that forwards frames to the Phone, and sets pump.ready, which reports whether line.queuedTotal changed since the last call. The soak test, the fuzzer and benchMemory repeat most of that wiring.

I'll move the wiring into a shared fake_program.h. FakeProgram is templated on the view so the benchmark can use BenchView, and it takes the clock's start time so Rig keeps 1000.5. Rig derives from it and keeps only Phone and its responder. Dropping Rig's own line.open(1) and pump.ready assumes FakeProgram now does both. I still need to check that the ready lambda moves over unchanged. The other files can pull out the members with std::tie and structured bindings, so their bodies read as before. The existing tests should pass unchanged. That is the check that the shared fixture matches each hand-built one, including the opened line and the clock's start time.